A caller can set an SKF driver library for a key slot at run time (through `SET_SKFDRIVER_PATH:<n>`). Today that library is loaded as given, whoever owns the file and whoever can write to it or its folder. This also applies to bare names looked up in the fixed driver folders. Other users of the machine could then get their own code loaded into our process. Libraries named at run time should load only when other users cannot change them. A refusal should be logged with its reason. Drivers configured the normal way should load as before.

`LoadSkfSlot` splits `g_oSKFDll[slot]` into candidates and hands each one to `OpenSkfCandidate`. A candidate containing a '/' goes straight to `OpenLibrary`. Otherwise each folder in `paths::kSkfDriverDirs` is tried in order, and the first path that opens is logged. After that, only the presence of `SKF_EnumDev` and `SKF_OpenApplication` decides whether the handle is kept or closed. Nothing looks at the file itself, so a library a caller names at run time is taken on trust.

I want one choke point that every candidate path passes through. Both the direct-path branch and the folder loop will call a small opener that takes a `checked` flag. When the flag is off, it behaves exactly like `OpenLibrary` today. When it is on, it asks a trust helper in `keys/driver_trust.h` about the path. That helper returns a resolved real path or a reason. On refusal, the opener logs "SKF driver refused: " with the path and reason and returns null. On acceptance, it opens the resolved real path rather than the name as given, so what gets loaded is the file that was examined.

The flag comes from whether the slot was named at run time. That keeps defaults from settings untouched and avoids breaking existing installs whose driver folders may be laid out loosely. The settings side is being reorganised too: slot parsing is moving into `DriverPathSlot`, bounded by `OESQX_SKF_SLOTS`. I still need to confirm that the setter records the run-time naming before `LoadSKFDrv` runs.

Tests should pin down several cases. A run-time-named library that another user could modify is refused, leaves the slot unloaded and logs a reason. An acceptable one loads. A bare name is checked in each fixed folder. A slot configured without run-time naming loads an unchecked library exactly as before.